Several source and test files are wrapped more narrowly than the project's formatter now lays them out. Examples are the descriptor() functions of the graphic classes, DrawingOrder::Hooks::drawMark, and a few test call sites. Running the formatter rewrites these files, so any format check flags them, and the churn clutters unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The code today breaks lines earlier than the formatter wants. One example is the addMarks call in TheSummaryCountsMarksByKindAndTimesTheRecording, which passes doc on its own line and packs several marks per line inside the brace list. Others are the makeDescriptor calls in the descriptor() functions, with their calls split across lines, the static_pointer_cast in the ArrowNormal inversion test, and the drawMark signature. The formatter now fits more on a line, so it reflows all of these. I let the formatter produce the layout rather than tweaking lines by hand or adding format-off guards. Hand edits would drift again on the next formatting pass, and guards would only hide the mismatch. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to be sure.

Every edit changes whitespace and line breaks only. The addMarks list keeps the same ten marks in the same order: the overlay, shape and pixelate rectangles, the red line, the arrow, the pen and the text. So analyticsSummary() sees identical input, and the expectations such as inputType being 6 and isVideo being true stay valid. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should come back clean.